The profile tab behaves badly when its profile file is odd. A UTF-8 file is silently misread and overwritten. An unreadable file gives no clear message. A field value containing a line break is written straight into the file and corrupts other sections. The user should be told once at first show what is wrong. A UTF-8 file should never be written during the run. Bad values should be refused before anything is written.

Today FirstShow just fills the connection and profile combo boxes. AddProfile and SaveProfile pass whatever the fields hold straight to store_.SaveProfile. LoadProfile assumes the read succeeds. So a field like "255.0.0.0\r\n[Home]" can inject a section, and a UTF-8 file gets read and written as if it were ANSI. I want FirstShow to look at the file once through the store, show any problem or the UTF-8 message, and return the format it found. The window keeps that format and hands it to every later store, so the rule against writing UTF-8 holds for the whole run without re-checking each time. On a read problem it returns nullopt and leaves the profile list empty. I also add a private Save helper that asks store_.ValueRefusal first, the same way names are refused. AddProfile stops when Save fails.

When a load throws, the fields still show the previous profile, so I clear the profile selection before rethrowing. Otherwise a Save would write stale values into that profile. Tests should pin down several things. The UTF-8 message appears exactly once and the readable names are still listed. The read problem names the path. A failed load leaves the fields untouched and the index at -1. Save and Add with a line break write nothing.